The hot kernel loops are built only as an AVX2 clone plus the baseline, so CPUs that support AVX-512 never run code that uses it. The single wheel should still run on every x86-64 machine, but it should also get an AVX-512 path where the CPU supports one.

Today ORRIN_HOT expands to target_clones("avx2", "default") on x86-64 Linux with GCC, excluding clang. Everything else gets an empty macro. The loader then picks either the AVX2 or the baseline clone. No variant is built for AVX-512 hardware. I want to add an "arch=x86-64-v4" clone ahead of "avx2". The x86-64-v4 microarchitecture level bundles the common AVX-512 subsets (F, BW, CD, DQ, VL) on top of v3. That is a better fit than naming a single avx512f feature, because the compiler can then use the BW and VL instructions too.

Older GCC does not accept the microarchitecture-level names in target_clones, so I gate the new form on __GNUC__ >= 11. Older GCC keeps the current AVX2/default pair, and the non-GCC fallback stays unchanged. Tests should check that results match the baseline across all clones, and that builds with both old and new GCC still compile.